The main window's layout is stiff and hard to handle. When the window gets bigger, the style table keeps its height, so its hundred rows stay cramped. The splitter bars are thin and hard to see or grab. Ctrl+wheel over the canvas should step the zoom up or down through the zoom list, the same way picking an entry from that list does.

In buildLayout, styleSplitter_ gives the pane splitter a stretch factor of 1 and the style table 0, so all extra height goes to the canvas. I am setting both to 1 so that the table grows along with the canvas. The handles of paneSplitter_ and styleSplitter_ use the default width and colour, which makes them hard to find. I am looping over both splitters to widen the handle to 6 and give handle(1) a grey Window palette with autoFillBackground. Each splitter has two widgets, so handle(1) is the only handle that matters. I probably need to check that clampStyleSplitter still behaves once the table also stretches.

For the zoom, the canvas pane will emit a signal on each full Ctrl+wheel notch. I am connecting that signal to a new stepZoom slot. The slot moves to the neighbouring item in the zoom list and reuses changeZoomFromList rather than setting the zoom directly, so the combo box and the redraw stay in step. At either end of the list there is no neighbour, so nothing happens. A test should pin down that one notch in gives the next larger list item and that the ends are a no-op.